Backing up the cache runs its own hard-link-and-rename code with POSIX calls. Other file writing now goes through the shared file helpers, and this copy differs from them. If the rename fails, the backup gives up instead of copying. Backups should use the shared helpers and fall back to a plain copy.

Today backUp first rejects a backup path that is not a regular file, via checkRegularFile with mayBeMissing set. It then tries up to 100 names of the form backup plus ".link" and a number. It hard-links the cache to the first name that does not exist and renames that link over the backup. On any link error other than EEXIST it falls through to copyFile. If the rename fails, it unlinks the temporary link and returns a failure with strerror text. So there is a path where no copy is tried, and it needs cerrno, cstring and unistd.h only for this.

The shared file code now has a helper for building a random temporary name beside a target, and probably a matching hard-link replacement. I will call replaceWithLink(cache, backup) instead. Any failure from it, including a failed rename, falls back to copyFile, so the error reported is the copy's error. The three includes go.

I should check that replaceWithLink cleans up its temporary link on failure. I should also check whether it syncs the folder. Tests should pin down four cases:
- an existing backup gets replaced with the cache contents;
- a backup path that is a symlink is still rejected;
- when linking is impossible, for example across devices, a copy is made;
- no stray temporary names are left beside the backup.